The single-character lookup lives as MainWindow methods named after their old controls (Command4_Click, Command3_Click, Timer1_Timer), and it reaches into a shared array of boxes by index (Text1[0] through Text1[4]). Nobody can tell which box is the input and which answer is which without a lookup table. I want the query area to be its own widget: it owns its input box, look-up button and four answer boxes, and it offers plain operations to look up what is typed, look up a given character, and focus the input. Behaviour must stay as it is today.

Today MainWindow::Command4_Click clears Text1[1..4] by way of a small kAnswerBoxes table that pairs each LookupKind with an index. It then runs query_character on Text1[0], writes the kept character back into Text1[0], and fills each answer box from query.answer(kind). Command3_Click copies a browser button's caption into Text1[0] and reruns the lookup. Timer1_Timer focuses the input, puts the caret at the end and stops the timer. All of this depends on MainWindow's control bag (c_) and on index conventions. That coupling is the real problem, because the batch side is being split out into its own panel in the same way, and the query logic should not need to know about the window.

I'm making a QueryPanel QWidget that holds a reference to the Dictionary and builds its own children. These are the prompt label, an editable ColouredLineEdit for input, the look-up button, and a captioned result frame holding four labels and four read-only answer boxes, placed from main_window_layout. The panel exposes look_up_input, look_up_character and focus_input. The button's clicked signal connects to look_up_input, so the window no longer has to route clicks. I'm not keeping the index table. The answer boxes are walked in a fixed order, and a kind-to-box accessor is used together with kAllLookupKinds. That keeps the order of kinds in one place instead of a second table here. I still need to check that answer_box(kind) maps kinds onto the answer-box order the layout constants describe, or the answers would land under the wrong labels.

The lookup itself keeps its semantics. It clears every answer box first, so an empty or non-Chinese input never leaves an old answer behind. It replaces the input with query.character, so a longer string collapses to its first character and a non-BMP character stays whole. It fills each box from the query. focus_input only focuses and moves the caret. Stopping the timer is now the window's concern, and the window probably drives it with its own focus-delay timer. The browser's character buttons have to call look_up_character on this panel, probably through the window wiring them up. A button that was never filled passes an empty caption, which should clear both the input and the answers.

Elsewhere, MainWindow needs to construct the panel and expose it through query_panel(). The timer path must call focus_input, and the old Text1 and Command3/Command4 members go away. The tests move from controls() indices to query.input_box(), look_up_button() and the browser panel's choose_character.

The tests should pin down several things. Clicking the button turns the input into its first character and fills the four codes, including the supplementary-plane case. Repeating a lookup gives identical answers, and an empty input leaves all four answers empty. Choosing a character button looks up its caption, and choosing an unfilled one clears everything. The input box stays editable while all four answer boxes stay read-only.